Booking numbers can only be taken one at a time, and each request opens its own transaction. Writing a whole series of bookings in one transaction needs a block of consecutive numbers reserved at once, under the lock the caller already holds.

Today NextKey opens a Transaction, runs an UPDATE on næstenøgle that adds 1 to nextkey and returns nextkey - 1, and checks that exactly one row comes back. It then commits. A series writer that books many dates in one transaction cannot use it. Nesting a transaction is probably not possible, and calling it per booking means a round of locking for every date. What I need is the same update with a count, run by a caller that already holds the write lock. So I pull the query out into TakeKeys(db, count). It advances nextkey by count, returns the first of the block, and keeps the check that exactly one row was updated. NextKey becomes a transaction around TakeKeys(db, 1), so its behaviour stays the same.

Edge cases: a missing row, or a second row, gives nullopt. A failure to commit still gives nullopt. A count of 0 or a negative count is not guarded, so callers should pass count ≥ 1, and the header comment should say this is for callers that hold the lock. Tests should pin that TakeKeys(n) returns the old nextkey and leaves it advanced by n, that calls taken one after another never overlap, and that NextKey still hands out consecutive single numbers.